Today, when Ctrl+C or SIGTERM arrives during a morvelan-cli run, the only effect is a flag that the runs check after each file. That leaves a long read-and-test phase, or a confirmation prompt, waiting with no way to interrupt it. Before anything has been changed, a signal should end the command at once with exit code 3 and a note naming the signal. Once changes begin, it should still stop cleanly after the current file, and the messages should say which signal asked for the stop.

Right now CatchInterrupts installs one behaviour for the whole command: the signal only sets a flag, and InterruptRequested returns a bool that the runs poll between files. That makes sense while files are being renamed, because stopping mid-file could leave things half done. Before the first change, though, the flag does nothing, since no loop polls it while files are read and tested or while AskUnlessYes waits for input. I want two phases. CatchInterrupts ends the process right away with exit code 3 and a note. StopAfterCurrentFile then switches to flag-only mode and returns any signal that arrived before the switch, so the caller can still change nothing and exit. This avoids a race between the last check and the first rename.

InterruptRequested now has to return the signal number instead of a bool, so callers like PairRecorder::StopRequested compare it with 0. The closing text of the back command uses SignalName to show "Strg+C" or "SIGTERM". StoppedBeforeChange builds the shared note. Tests should pin down three things: exit code 3 and the signal name when a signal comes during the prompt, the value StopAfterCurrentFile returns for a signal that came earlier, and the stop after the current file once renaming has begun.